Editing a key does nothing useful right now. Choosing "Upravit ..." from a key's context menu, or using the edit command on the selected keys, only shows a message that the key settings dialog is not yet available. Users need to open the key settings dialog from both places, filled in from the key they are editing, and have OK apply the changes. The dialog must take keyboard focus at once so switch and keyboard users never have to click into it. Its file dialogs should start in the usual tables, sounds and pictures folders.

At present both UpravitClick and Edit1Click end in Prompts().Message(AppStrings::KeyDialogMissing). Edit1Click first checks that something is selected. Now that the key settings dialog exists, I create it in BuildControls next to the other dialogs and route both commands through one helper. The helper seeds KeybdDialogDir, SoundDialogDir and ImageDialogDir from Dirs() when they are empty, calls FillFromKey, and then shows the dialog. Apart from the key passed in, the only thing that differs between the two callers is what happens on OK, so that part is passed in as a callback.

I use open() with a single-shot connection to finished, not exec(). That keeps the dialog window-modal without a nested event loop, which could let the switch filter or the timers re-enter the form while the dialog is up. Any result other than Rejected counts as accepted. I call activateWindow() right after open() so keyboard focus moves to the dialog. The helper returns early if the dialog is already visible, so a second request cannot stack another connection.

For the context menu, the key can be destroyed while the dialog is open. So I capture it in a QPointer and only call AssignKey from WorkingKey() if it still exists. The selection path calls ApplyBtnClick instead, which relies on SelectionChange passing &FSelection to the dialog. For that reason Delete1Click and ClearTable should call SelectionChange only when the selection really changes. Tests should cover these cases: OK versus Cancel, deleting the popup key while the dialog is open, a second open request being ignored, and SetTableName being cleared after OK.